In key practice with a straight key, holding the key down means the side tone keeps sounding indefinitely, and the window gives no hint of what is happening. After a key has been held for more than ten seconds, the tone should fade to silence and the window should say so in plain words. Releasing the key should clear the message, and the next press should key normally again.

Right now a held straight key keeps the side tone going for as long as it stays down. That is probably a stuck key or something resting on the keyboard, not real sending, and the user just hears an endless tone. I want a ten-second limit, counted in samples at Rate, so that it ties to the audio stream and not to wall-clock timers. Past the limit the tone ramps down, so the last sample is zero and there is no click. SideToneLine then shows "The key is held down: the tone has stopped. Release it to carry on." That line already exists for side-tone messages, so I reuse it instead of adding a dialog.

The edge cases are where the limit falls and what happens on release. A test should keep the line hidden at one sample under ten seconds and show it once a further second has passed. It should check that the last sample is silent, and that releasing hides the line. The key state must reset fully on release: a later one-second press should give exactly the normal ExpectedTone with its usual release tail. That confirms the timeout latch clears and does not mute or shorten later elements.